When the program ends, by Esc or "&Esci" or by closing the last window, every window with an edit in progress is brought to the front before its check runs, even when that check turns out to have nothing to say. Windows flash and get raised for no reason. Only a window whose check actually speaks should move, shown again if it was hidden, with its message over it; a silent end should leave every window where it is. Closing a window that is not the last one should end only that window's edit. An entry picked from a list by arrow, wheel or mouse should count as an edit when the user leaves.

Today `GestoreFinestre::TerminaModifiche` walks the windows starting with the one the end comes from. For each window with an edit in progress that is visible and is not `da`, it calls `Mostra` before it runs `PerditaFuoco::TerminaModificaIn`. A hidden window is shown only after its check returns true. The check can only speak once it runs, so any visible window behind gets shown, raised and activated even when its edit ends silently. That is the cause. A hidden window is handled correctly, but through a second code path.

Running the check first and raising afterwards would put the message box over a window that is still behind. A dry run of the check is not practical either, because the checks are what decide whether anything is said. The right moment is just before the box opens. I will install a scoped `PrimaDelMessaggio` action for the length of the loop. It receives the box's parent, and if that parent's window is one of ours, it brings that window forward through a new `PortaDavanti`, which is split out of `Mostra`. This one rule covers both the visible case and the hidden case, and the loop shrinks to a single condition. The parent can be null, and a window may already be gone, so the lambda guards both. `Mostra` keeps its behaviour by delegating to `PortaDavanti`.

The test for this needs to record what the window system is asked to do to a window. An event filter that logs Show, ZOrderChange and WindowActivate is enough. The test has to cover two ways out: Esc in the sextant with the edit's window behind or hidden, and the window manager closing the sextant as the last window shown, which only makes sense with the edit's window hidden. For each edit, one value is silent and one speaks: latitudes of 45 and 95, and lunar distances of 40 and 10. When the check is silent, there must be no moves at all, and the program must end, either through the termination count or because every window is hidden. When the check speaks, the window must be shown and active while the box is open. The box runs its own loop, so I will wait inside `duranteIlMessaggio`. The window must also have been "raised" before the message appeared.

Closing a window that is not the last one should end nothing in the others. A test will leave pending edits in the planetarium and the lunar distances, close the sextant (and, in a second run set up afresh, the interpolations), and expect no message, no termination, and texts and pending state unchanged. A later Esc in the planetarium must then produce the latitude message. The window may be deleted when it closes, so I will hold it in a `QPointer`. `ChiudeIlGestore` should also process events after sending the close.

A pick from a combo box, with nothing typed, must be treated as an edit at the way out. I will add a helper that picks the next entry by the Down key, by a wheel event, or by opening the popup and clicking the visible part of the item's rect, since the list may be narrower than its texts. The cases are the planetarium's hemisphere going to "Sud", where the latitude must become negative, and the sextant's first body going to the gnomon, where the label must adapt. Both are checked under Esc and under the window manager's close.

Finally, the once-only rule for a way out needs the case where a computation runs the check while the focus stays in the box. The computation here is the wheel on the planetarium's hour bar, which takes no focus, and the box holds a year of 1800, which is kept but warned about. The test will assert what was said and that the box still has focus, and then that the next way out goes through.